The ALSA patchbay thru test counts the non-system subscribers writing to a port by walking the subscription query. That walk should visit each subscriber exactly once and then stop, so the count compared with the expected number of senders is trustworthy.

In thruFromAPatchbay the loop starts by setting the query index to 0. After each successful snd_seq_query_port_subscribers call, it reads the index back with snd_seq_query_subscribe_get_index and sets it to that value plus one. So the next index depends on what the query object holds after the sequencer call, not on our own count. If the call rewrites that field, which I suspect but still need to confirm, the walk could revisit an entry, skip one, or never reach the failing call that ends it. Then found would be wrong, or the test would hang.

I'd rather keep the index in a plain local counter i, set it on the query before each call, and stop when the call returns a negative value. Each pass then asks for exactly index i. The loop body still counts addresses whose client is not SND_SEQ_CLIENT_SYSTEM, and the QCOMPARE against senders stays as it is. The test should still pin down that found equals senders, including when the only subscriber is the system client.